The audit tests need to look into the plug-in's cache database, "cache.db", to see or change what the plug-in has stored. Today they can only open the file through a second copy of SQLite inside the same process. That copy does not see the plug-in's own locks, and this matters more now that the cache may use a write-ahead log. Tests need a way to run a SQL statement through the plug-in's own open connection. The answer should come back as text the test can split into rows and cells, and should show clearly when the cache is closed or the statement fails.

The test worker table already gives tests hooks into the plug-in's state. There are workers that shift the clock, stop at a step, limit batch sizes and drain the queue. Each one takes the environment and its arguments as texts and answers a text. None of them touches the cache database itself. A test that wants to check rows in the cache, or plant rows there, has to open "cache.db" on its own. The test host links its own SQLite, so that is a second SQLite library in the same process. Its locks and its view of the log are not shared with the plug-in's copy, and closing its file handle could drop locks the plug-in holds. Once the cache runs in write-ahead-log mode with its "-wal" and "-shm" companions, such a side connection becomes unreliable.

So I add a worker that runs one statement on vars->m_udtCacheDB, the plug-in's own connection. I fetch the state object with Vars, as the other workers do, and return its error text if that fails. If the handle is null, the cache is not open, and I answer "(closed)" instead of opening the file. I convert the argument to UTF-8 and prepare it with sqlite3_prepare_v2. I step until something other than SQLITE_ROW comes back. Each row's cells are joined by "|", with a NULL cell shown as "(null)". Rows are separated by character 30, because cells may hold returns and a newline would be ambiguous. The result converts back from UTF-8. Any end code other than SQLITE_DONE answers "ERROR: " followed by sqlite3_errmsg.

Some edge cases follow from this. If prepare fails, the loop never runs and the statement pointer stays null; finalizing null is harmless, and the prepare error is reported. An empty or comment-only statement prepares to null, and stepping a null statement gives a misuse code, so it comes back as an error. Only the first statement of the text runs, because the tail is ignored; tests must send one statement per call. An empty answer means either no rows or a single row with one empty cell, and the helper treats it as no rows.

The worker needs the SQLite header and the UTF-8 conversion helpers, probably from SystemText.h. It also needs a new table entry with one required argument. On the test host, a helper escapes quotes and backslashes, evaluates the call, fails the test on an "ERROR: " answer, and splits the answer on character 30.

Tests should pin down several things: "(closed)" before the cache opens; a SELECT that returns several rows with NULLs and embedded returns; an UPDATE that the plug-in then sees, and that runs even while the plug-in holds the file in WAL mode; and a malformed statement that yields the error prefix.